Effort-1 EAC alpha encoding bounds every table and then fits the candidates one at a time. On x86-64 machines with AVX2 this leaves speed unused. Alpha encoding at the lowest effort runs on every block of large textures, so I want it faster on processors that support it. The output must stay bit-for-bit identical to the plain encoder, including the choice of table when errors tie. Older processors and non-x86 builds must keep working unchanged. Tests also need a way to check the faster path and the existing path against the reference on the same machine.

Today, at effort 1 with SSE2, encodeEacBlock calls centredFitBounds. That gives each of the 16 tables a lower bound, a base and a spanning multiplier taken from kSpanningMultiplier. The search then tries the table with the least bound first, and after it only the tables whose bound still leaves a chance. The winner is the first table of least error, and finishBlock builds the word from it. The bounds exist to skip exact fits. With 32-byte registers, an exact fit of all 16 tables over all 16 texels is cheap enough that pruning stops paying for itself.

My plan is a single AVX2 routine that returns the exact error and base for every table. A 128-bit row of 16 table values fits one half of a ymm register. I can repeat that row in both halves and broadcast one texel of a pair into each half with a shuffle. Then each min-of-distances step covers two texels for all 16 tables. The bases come from the same formula the SSE path uses, midpoint_twice times the multiplier subtracted from lo + hi + 1, shifted and capped at 255. The eight candidate values per table are base plus modifier times multiplier, packed with unsigned saturation, so they clamp to 0 and 255 as the plain encoder's values do. After the pack, the low lane holds tables 0–7 twice and the high lane tables 8–15 twice, so a permute with quarters 0, 2, 0, 2 lays all 16 tables across each half. Squared distances go through madd on zero-extended bytes, which sums the two texels of the same table. A distance of at most 255 squared and summed over 16 texels fits easily in 32 bits. The two 128-bit halves are added at the end. The per-table errors are exact, so picking the winner with a strict less-than from table 0 upward gives the same first-least tie-break as the search.

The SIMD loads need alignment. The modifier rows and midpoint_twice are read with 32-byte aligned loads, so TableLanes has to become alignas(32). Each row is 32 bytes, so the members then land on 32-byte boundaries. The multiplier row is read with a 16-byte aligned load, so I should check that kSpanningMultiplier's rows really are 16-byte aligned. The pair-broadcast shuffle controls go in a constexpr table that is also 32-byte aligned.

I want AVX2 only at runtime. The build shouldn't require -mavx2, so the functions get a target("avx2") attribute and are gated on x86-64 with GCC-style compilers. A cached __builtin_cpu_supports("avx2") check decides the path. When AVX2 is absent, the existing bound search runs as before, and so does the scalar path when there is no SIMD at all.

Tests must cover both paths on AVX2 hardware, or the old search would go untested there. I'll add a relaxed atomic switch, on by default. The detail header will expose two things: whether the wide search is available, and a setter that returns the previous value so a test can restore it. That header needs the two declarations.

EffortOneIsThePlainEncoder should loop over both settings and skip the wide one when it isn't available. It should compare against the reference effort-1 encoder on the same 20000 random blocks. Those blocks vary spread from 0 to 255 and put the centre anywhere, so they include blocks that clamp at 0 and 255 and zero-spread blocks where hi equals lo. The failure message should name which search failed.